The platform layer mixes two naming styles. The abstract interface CPlatform sits in the global namespace, while FileListView and CWaitCursor right next to it live in namespace platform. Every class also carries an MFC-style "C" prefix (CPlatform, CWaitCursor, CQtPlatform, CScriptedPlatform) that the rest of the modern code does not use. Callers therefore write a bare CPlatform but platform::CWaitCursor. The interface should live in the platform namespace with its siblings, and all four classes should drop the prefix, so that names are uniform and predictable. Behaviour must not change.

Today the header opens namespace platform for FileListView, closes it, declares CPlatform globally, then reopens the namespace for CWaitCursor. CQtPlatform is declared inside namespace platform and derives from the global CPlatform, and CScriptedPlatform derives from platform::CQtPlatform. The split appears to be accidental. The interface is the centre of the layer, yet it is the one name outside the namespace. The "C" prefix is unclear in this code and adds nothing. I will fold everything into one namespace block: Platform, WaitCursor and FileListView will all sit in platform. I will also rename CQtPlatform to QtPlatform and CScriptedPlatform to ScriptedPlatform. I am not adding aliases for the old names, because aliases would keep both spellings alive, and the point is to have one.

Moving the interface changes how other code looks it up. Inside namespace platform, QtPlatform can still name its base as Platform without a prefix. Code outside the namespace that referred to CPlatform now has to write platform::Platform. That probably means the dialog code and the window that take the platform by reference, so every such use needs a look. ScriptedPlatform appears to stay outside the namespace, and its definitions and the tests keep using it unqualified. Its StartThread override forwards to platform::QtPlatform::StartThread.

One case I checked is that tests declare a local variable named platform and then write platform::WaitCursor wait(platform). A name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. The same holds for the WaitCursor constructor parameter named platform. The header comment names the concrete classes, so it needs the new names too. There is no behaviour to test beyond compiling. The existing ScriptedPlatform, ThreadServices and QtDialogs tests, with their names updated, are enough to pin down that the wait cursor nests and the dialogs still behave as before.